Our gtest fixtures are named after the CTest group their file runs in, not after the code they exercise. The beam slice drawing tests use `ViewBeamSlicesDrawing`, and other suites have names like `RegistryBoundsDesktop` or `DicomBytesPeers`. So a failure report tells you the bucket, not which piece of code broke. The group a test file belongs to is also not written anywhere in the file itself.

I'd like each fixture to be named for what it tests. Each test file should also state, near its top, the CTest label it belongs to, so both facts can be read where they apply.

The beam slice drawing file has one fixture, `ViewBeamSlicesDrawing`. Its tests draw a beam into a transverse slice on an offscreen GDI canvas and check the result. Some check geometry by value: the field trapezoid and label, the wedge outline and slope, the round applicator chord. Others probe pixels: block and leaf shadows, the dashed axis off the slice, the arc arrow and entry cross, the central axis pen style. Its sibling file, about the selected beam's colour and plans whose edges are never grabbed, uses `ViewBeamSlicesPlan`. Both prefixes mirror a grouping name, "view-beam-slices", rather than the subject, which is the beam drawn into slices. The same pattern appears in other suites: fixtures named for "registry-bounds", "view-pictures", "rtplan-frame", "bev" and "dicom-bytes" test the message box desktop, slice fonts, the RT Plan writer, the BEV wedge and the data elements.

The cause is that the group name stood in for the subject. Once names are chosen that way, a reader can only learn where a test runs from its fixture prefix, and the fixture tells nothing about the unit under test. I want to separate the two facts. The fixture becomes `BeamSliceDrawing`, named for what it draws. The group is written as a one-line comment, "CTest label: view-beam-slices", directly under the file's opening description. In this file that line takes the place of the blank line before the includes, so the header comment and the label read as one block.

I could instead rename the CTest labels to match the fixtures. But labels are probably referenced from the build and from whoever runs `ctest -L`, and several files share one label, so a label cannot match every fixture in its group. I could also simply drop the group name from the fixtures and record it nowhere. Then the mapping that the prefix used to carry would be lost. The comment keeps the mapping in the file, next to the tests, without tying the C++ identifiers to it. Whether anything reads these comments automatically is something I still need to check in the build files. I am treating them as documentation that must agree with the actual label assignment.

Only the fixture name changes; every test body stays exactly as it is. The test names such as `FieldTrapezoidAndLabel`, `LeafShadows` and `CentralAxisPenStyle` keep their suffixes, so the full names become `BeamSliceDrawing.FieldTrapezoidAndLabel` and so on. The plan file in the same label becomes `BeamSlicesPlan`. That name differs from `BeamSliceDrawing`, which matters if both files are linked into one test binary, since gtest rejects a fixture name reused across different classes.

Anything that filters by the old fixture names needs a look: `--gtest_filter` patterns in CI scripts, CMake test discovery properties, or exclusion lists. Those would silently match nothing after the rename. The other suites need the same treatment so the convention holds throughout. Their label lines should be placed at the top in the same way, though the DICOM peers file puts its label above the description rather than below.

No new test is needed, because behaviour does not change. What I should confirm is that test discovery still lists every case under the new fixture names. Running by the "view-beam-slices" label should still select both beam slice files, with the same number of cases passing as before. No test should be left orphaned by a stale filter.